The download progress bar now updates its display at a limited pace instead of on every read, to keep downloads fast and the window responsive. A screen reader asking about the bar should still hear the percentage the bar currently shows, with the correct range and a progress-bar role. It must not hear a stale or internal value, and it must not fall back to a generic widget with no value. Blind users rely on this reading to follow a download, so it has to match what sighted users see.

The accessibility factory in this file, AccessibleFor, hands out interfaces by class name: plain frames become panels and THtmlView becomes a page. The form's ProgressBar1 is changing from a QProgressBar to a TPacedProgressBar. That bar is driven through ShowPercent and Restart, and tests read its displayed value through Shown(). ShowCounts now refreshes the labels and bar only every so often. The factory has no entry for the new class name. A screen reader would then probably get whatever Qt's generic handling gives a QProgressBar subclass, and that reads value() rather than what the bar has drawn. I want the reader's answer to be the shown percentage, whenever it asks.

So I am adding an interface that is a QAccessibleWidget with the ProgressBar role and also implements QAccessibleValueInterface. It returns itself from interface_cast for ValueInterface. currentValue reports Shown(), and the bounds come from the bar's minimum and maximum, with a step of 1. setCurrentValue does nothing, because the user watches progress and does not set it. The Value text is Shown() followed by "%", but only when maximum exceeds minimum. With an empty or busy range a percentage means nothing, so it defers to the base text. This fits the file's existing pattern, one small class per widget kind and a class-name check in the factory, better than hooking notifications into the bar.

The factory's string must match the fully qualified "yeroup::app::TPacedProgressBar", and the header include is needed for the cast. A test should query the accessible interface of ProgressBar1 after some work events. It should check the ProgressBar role, that currentValue equals Shown(), and that the Value text reads as that number with "%".